The simulator's ride schedules are too plain to exercise the downloader. Every ride is one morning ride a day, samples carry no altitude, and no ride is longer than a training file holds. Generations 6 and 7 need morning and evening rides and an optional very long ride on a day of its own, so that splitting and sectioned reads get tested.

Today each ride in the schedule header lands on its own day, and TRideSample carries power, cadence, heart rate, speed and temperature but no altitude. I add an altitude field in metres, placed before the interval flag so the brace initialisation in the builder stays positional. The schedule gains a rides-per-day count (1 or 2) and a long-ride sample count, where 0 means no long ride. Day assignment then divides by rides per day, and with two rides the morning ride must end early enough that it stays a separate training from the evening one.

IntervalsBetween and ValidHeartRate currently sit in the source's anonymous namespace. The new sectioned memory code probably needs them too, so I declare them in this header instead of copying them. Tests should pin down IntervalsBetween returning 0 when `to` is not later than `from`. They should check that ValidHeartRate keeps only 20 to 220 bpm, that two rides a day fall on the same date without overlapping, and that the long ride comes before the others.